The dictionary object (and its array sibling) can only be read, edited, copied, released or linearized against a full PDF document. Any code that just wants to keep indirect objects and report errors, without opening or building a whole document, still has to create one. It also ties the low-level object layer to the file layer, because the dictionary code pulls in the document header. The dictionary's operations should accept anything that holds indirect objects and a last error, so that objects can be used on their own. Callers that pass a document today must keep working unchanged.

Today every holder-aware member of CPDFDict takes a CPDFDoc*. This covers GetObj, SetObj, StoreObj, ReplaceObj, RemoveKey, CopyEntries, Duplicate, Release and Linearize. The implementation file includes "pdf/file/CPDFDoc.h" to get it. The methods use very little of the document. They call doc->GetLastError().Clear() at the start, and they hand the pointer on to helpers such as detail::ResolveAtom. RemoveKey and the copy paths also probably ask it to look up or drop indirect objects. Nothing in these bodies needs the file-level parts of a document. Still, the signatures require one, and the object directory ends up depending on the file directory.

What is needed is a narrower type: something that owns indirect objects and a last-error slot and nothing more. I will switch every one of these parameters to CPDFObjHolder* and include "pdf/object/CPDFObjHolder.h" in place of the document header. The bodies stay as they are. The null checks (if (doc), if (dstDoc), if (srcDoc)) keep their meaning, and so does the order of clearing errors before work begins. I also considered forward-declaring CPDFDoc to cut the include. That breaks the header dependency, but the methods would still demand a whole document, so it does not help code that only wants a holder. Making the methods templates on the context type would spread the implementation into headers and clash with the virtual overrides. A base-class pointer is the simplest fit.

Several things have to move at the same time. Duplicate, Release and Linearize are overrides, so the CPDFObject base signatures must take the holder too, or these stop overriding. The header's declarations need the same change, including the inline GetAs template, SerializeObject and Serialize. The comments that speak of "the document" should say "the holder". The SerializeObject comment also needs a look, so that it says what that function actually returns. CPDFArray has a matching set of methods (with Push_Back where the dictionary has RemoveKey and StoreObj) and gets the same treatment, so the two containers stay symmetrical. The detail helpers in ContainerSupport, such as ResolveAtom and DepthGuard users, must accept the holder type as well. CPDFDoc probably has to derive from the holder, so that existing callers that pass a document convert implicitly. I still need to confirm that, and to find any call site that depends on document-only behaviour through these paths.

Edge cases are mostly about preserving behaviour. A null holder must still be accepted everywhere it is today. CopyEntries and Duplicate take separate destination and source holders, and these may differ or be null independently. Both error slots are cleared when present. Linearize calls CPDFObject::Linearize first and then walks under a DepthGuard. That ordering is unchanged, and it only works if the base version accepts the holder.

The contract comment on RemoveKey changes from deleting the referenced object "from the document" to removing it "from the holder". The actual removal happens wherever the holder implements it. I should check that a plain holder really supports removal of indirect objects, and doesn't just leave a stub that the document overrides.

Tests should build a dictionary against a bare holder that is not a document. They should set values both directly and as indirect objects, read them back through GetObj and GetAs with the reference reported, and replace entries through a set and an unset reference. RemoveKey on an indirect entry should also drop the object from the holder. A test should confirm that the holder's last error is cleared on entry to each operation, and that null holders still behave as before. CopyEntries and Duplicate should run across two distinct holders. A compile-level check should show that existing code passing a CPDFDoc still builds and behaves the same.